The back-up limits cannot be set through the configuration file. Users who want to keep more or fewer back-ups per unit, or to cap the disk space they take, have no way to do so. Both limits should be saved to and read from the configuration file. Older files that lack them should keep sensible defaults: 10 back-ups and 500 MiB per unit. Values below 1 should be raised to 1 so there is always something to restore.

ConfigurationText writes the user and password lines, then one line per entry in kOptionTags, then a blank line and the proxy banner. StoreSettingLine maps each tag to a field. kOptionTags entries point at uint8_t fields, so the new int32_t fields (backupKeep, backupMaxMiB on Settings) cannot join that table. I will write them as two explicit lines, [BKUP] and [BKSZ], right after the option loop and before the blank line, so they stay in the settings block. StoreSettingLine gets two branches that read them with ReadNumber.

When reading, I clamp each value to at least 1 with std::max, which needs <algorithm>. A keep count of 0 would leave nothing to restore, and 0 or a negative size makes no sense either. Because the defaults live in the struct initialisers, an older file without these tags just leaves them at 10 and 500. The line-count check that requires enough setting lines probably needs a look so the new optional tags don't change it. Tests should pin the exact written layout with "[BKUP] 10" and "[BKSZ] 500". They should also cover reading: missing tags keep the defaults, explicit values such as 3 and 42 round-trip, and 0 and -5 both read as 1.